The row-packet encoder has its own idea of what counts as null and how text is bound. It says so in its comment, but that rule is kept apart from the way single inserts bind values, so the two can drift. The length and scale of a column are also read from its SQL type text in several places, each with its own fragile parsing that assumes the type ends right after the closing parenthesis. A packet line should encode every value exactly as a plain insert would bind it. The width and scale of a column should come from one reliable reading.

Today `EhNulo` carries a special case: a null value is null unless it is a QString, because a null text is bound as the empty text. After that, date and time values count as null when empty, and anything else is null only when it is invalid. `Codificar` then passes the raw value to `TextoDoValor`. So the null-text-becomes-empty rule lives here as a copy of what the SQL binding layer does. The scale for `Dinheiro` comes from `EscalaDe`, which takes what follows the comma and chops one character, so it only works when the type text ends with ")". `BytesNoMaximo` elsewhere does the same kind of chop for text length. The tests parse the width a third way.

I want one definition of "the value as bound" in the Sql module, and I want the encoder to apply it first. `Codificar` converts each value through it. `EhNulo` then answers only the question of whether the driver sees a bound value as null: a null date, datetime or time, or otherwise `isNull()`. The QString exception goes away because a null text is already the empty text by then. The converted value is also what `TextoDoValor` formats, so the null marker and the text both follow the binding. I prefer this to keeping the exception in `EhNulo`, because the encoder should not own a binding rule. For width and scale I give `ColunaTrabalho` its own readers. `tamanho` splits at "(" and stops at "," or ")", `escala` splits at "," and stops at ")", and the encoder, `BytesNoMaximo` and the tests all use them instead of chopping.

The edge cases to check are a null QString inside a text column, which must encode as empty text and not as "zz", and a null date next to an invalid variant, both of which must encode as "zz". The scale reading must also work for types with trailing words after the parenthesis. The test that compares packet blocks against simple inserts should pin this down, with null texts among its values.